The paper-trading simulator keeps its own copy of the basic trading rules. These include how a price becomes whole points, when a lot or price is usable, how tickets are numbered, whether a pending order is a limit or a stop, which side of the price stop loss and take profit must sit on, and when breakeven moves a stop. Any other code that needs the same rules has to repeat them, and the copies can drift apart. These rules should be defined once and shared. The simulator's behaviour and its rejection messages must stay exactly as they are.

SimEngine currently carries a private set of trading rules. toPoints scales a price by 10 to the power of the digit count and rejects non-finite, non-positive or overlarge values; the bound is kMaxScaledPrice of 1e15, which keeps points inside int64. It also rejects values that round to zero points. validLot accepts only a positive finite lot. limitReached builds the "maximum of … is reached" text. newTicket floors tickets at the number of tenths of a second since 2025 began, so that runs number upward. orderType calls a buy below the ask a limit and anything else a stop, with the mirror rule for sells against the bid. checkLevels requires a buy's stop loss below the reference and its take profit above it, and the reverse for a sell. stopLevel treats 0 as "none" and an absent value as "unchanged". setBreakeven clamps a negative value to off. checkPositions moves the stop to the open price once profit reaches the breakeven distance, unless the stop is already at or beyond the open price.

None of this depends on the simulator. These are trading rules, and any other engine that validates commands or manages stops would probably need the same decisions and the same wording. Keeping them as file-local helpers invites a second copy that diverges. My plan is to move them into a shared engine/base/TradeRules.h and reduce SimEngine to thin calls. The moved pieces are toPoints, usableLot with kUnusableLot, kUnusablePrice, limitReached, ticketFloor, restsAsLimit, stopLevelsFault, takeStopLevels, profitPoints, breakevenStep and setBreakevenPoints. I prefer plain functions over a base class for the engines. Each rule is a pure function of a few numbers, and plain functions keep them testable on their own.

The conversion keeps SimEngine's own names as wrappers. toPoints and the local profitPoints just forward, so the callers do not change. orderType keeps choosing the OrderType enum locally, because that enum belongs to the simulator, and asks the shared rule only whether the order rests as a limit. stopLevels loses its helper stopLevel, which also has to come out of the header. stopLevels now gets a reason string from takeStopLevels and rejects when the string is non-empty. In modifyPosition, I use closePrice(p->side) as the reference instead of the inline bid/ask choice. That should be the same price, bid for a buy and ask for a sell, but I still need to confirm it.

The breakeven loop now has three outcomes. The shared step says not yet, already safe, or move the stop loss. breakevenDone is set on either of the last two, and only the move produces a note. This matches the old flow, where breakevenDone was set once the threshold was reached, whether or not the stop moved. The old guard on breakeven_ being greater than zero now has to live inside breakevenStep, so I need to make sure that a zero setting always yields not yet. setBreakevenPoints takes breakeven_ and journal_. I have to check that it still clamps negatives, skips unchanged values and writes the same panel notes that notePanel wrote before.

Several edge cases must survive the move. A price finer than one point still rounds to zero points and is rejected. A stop value of exactly 0 still clears the level. An absent value still leaves the current level alone. Tickets never fall below the time floor, and the counter never runs backwards. The include of cmath can go, because nothing in the simulator does its own floating-point checks any more.

Tests should pin the rejection texts word for word, covering the lot, order price, stop loss and take profit messages and both limit-reached messages. They should cover limit/stop classification on each side of bid and ask, including a price equal to the market. They should cover stop-level side checks for buys and sells against both a position's close price and a pending order's price. For breakeven, tests should cover a move at exactly the threshold, no move when the stop is already at the open price, a single firing per position, and the negative-to-off clamp with its panel note.